Today, when one window's handler for a link event fails with a run-time error, that error escapes through the event's raise. The windows subscribed after it never hear the event, and the link operation that raised it is broken off. What we want is for the failure to be reported once and stop at that handler. The other windows should still be notified, and the link operation should carry on normally.

At present LinkEvent::raise copies the slot list into a snapshot and calls each active slot's handler directly. A RuntimeError thrown by any handler leaves the loop and leaves raise() itself. So later subscribers are skipped, and the caller in the link code, which did nothing wrong, gets an exception it has no reason to expect. The event loop is getting the same treatment for its timers, posted events and descriptor handlers. It routes them through platform::runEventHandler, which catches only RuntimeError, reports it through the one application-wide report, and lets other exceptions pass.

I'll wrap each slot call in raise() the same way, so that every handler is dispatched on its own. I don't want a try/catch inside LinkEvent. That would duplicate the rule, and it would run the report inside a catch, which matters because the report can open a modal loop. The snapshot semantics stay as they are. I'll update the header comment to describe the new behaviour. The test should subscribe a failing handler and then a later one, and check four things: raise() does not throw, both are called in order, the report receives the error number exactly once, and the report is reset afterwards.